A thorough extraction cannot be stopped once it has begun. It reads every photo of every card, so on a large set of files the user has to wait for the whole run to finish. Closing the window ends the program at its next yield, which can leave an image half-written. The user should be able to stop a thorough run with the start button or with Esc. The run should then end cleanly after the card being read. Closing the window during a run should behave the same way and then close. While the run is going, the output folder should not be editable.

Today showRunning(bool running) only disables the thorough action, so nothing on screen can interrupt a thorough run. PushButton2_Click either starts a classic run or delegates to startThoroughExtraction. closeEvent sets m_closing, which makes long commands stop at their next yield. For a thorough run that could happen mid-card. I want one stop path that asks m_thoroughRun to stop after the current card. The start button reads "Stop" and routes to it while a thorough run is under way. keyPressEvent on the form catches Esc, and it is probably reached from the list and the output box because they leave Esc unhandled; the tests must confirm that. A second request simply asks again and does nothing new. showRunning gains a thorough flag. Only thorough runs swap the caption, make the output box read-only and disable "..." (PushButton9), because the run takes its output folder once, at the start. Classic runs keep their current behaviour.

For closing, I ignore the close event during a thorough run, record m_closeAfterRun and request the stop. Once the run has returned, startThoroughExtraction calls close(). I put the WindowRunHost in its own scope so it is destroyed before the close. The host's runStopped should skip the results message when the window is about to close. Tests should stop by button, by a double click, and by Esc on the list and on the box, both within a file and between files. They should check the "Stop|read-only|disabled" state, that every image is whole, and the single stop message.